Restoring a VIA "Save + Load" export loses every macro and custom key. VIA writes these as calls like "MACRO(3)" or "CUSTOM(2)", and our keycode text resolver does not recognise that form, so those keys fail to import. They should resolve to the same macro and user slots as Vial's "M3" and "USER02" names. Malformed calls should still be rejected.

resolveLayoutKeycodeText trims the text, rejects empty or over-long input, and then, unless isLayerCall matches, tries parseKeycodeExpression. Nothing in that path recognises VIA's MACRO(n) and CUSTOM(n) call forms. These now appear because layout import is gaining VIA exports and keymap.json files. The numbers map onto the same slots as Vial's M<n> and USER<n>. The simplest approach is to rewrite the call into the Vial name and pass it to resolveTerm with the same legacyKeycodes flag, so both legacy and current encodings come for free. I would rather do that than add new numeric tables.

I'll do the check before isLayerCall and the expression parser, so a parenthesised form never reaches them. Matching is case-insensitive on the prefix and allows whitespace inside the parentheses. The argument must be one to three digits. So "MACRO()", "MACRO(1234)", "CUSTOM(x)" and an unclosed "MACRO(1" all resolve to nothing. I'm assuming resolveTerm accepts "USER8" the same way it accepts "USER08"; the test will confirm it. The tests should pin "MACRO(0)", "macro( 15 )" and "CUSTOM(8)" in both encodings, plus those rejects.